Symbols decoded by the photo stage carry less information than callers of the new C++ interface need. They lack the ECI value, the GS1 flag, the mirrored and inverted state, which stage found them, and the unrounded corner positions. The photo stage also always runs at effort 3, with no way to skip it. Callers need the full metadata, and they need a switch to turn the photo stage off (for example with `--no-photo`).

FillResult copies the decoded text, version, level and sequence fields into the DecodeResult. For corners it keeps only the rounded pixel from quad.x and quad.y. The segment decoder now records the first ECI designator's value and whether FNC1-first appeared. The sampled grid already knows whether it was mirrored or inverted. I copy eci, gs1, mirrored and inverted into the result and tag it with FoundBy::kPhotoStage, so callers can tell which stage produced it. I also keep the float quad corners in exactCorners next to the rounded ones. The other result path fills exactCorners from its scaled integer corners, so every result gets both forms of corners.

SecondStageRuns currently checks only effectLevel == 3 and whether fewer symbols than wanted are held. I add options.photoStage to that condition, so turning it off skips the stage even at effort 3. The option defaults to true, so existing behaviour stays the same. Tests should check three things: a photo-stage result reports FoundBy::kPhotoStage with exact corners that round to the integer ones; eci and gs1 pass through; and with photoStage false, no photo-stage results appear at effort 3.